Negative low limits in the limit reply are only reliably decoded for small values such as -50. Readings like "F199" should show as -199 on the panel, so that controllers configured with wider negative ranges report their real limits instead of a wrong number.

Read_Limits takes the reply after "@00RL00", splits it into a low field and a high field, and fills Low_Limit_Display and High_Limit_Display. A leading "F" marks a minus sign. The only negative case the test covers is "F050", whose hundreds digit is zero. A decoder that mishandles a non-zero digit right after the sign could pass that case and still be wrong. I probably need to make sure all three digits after "F" are read, so "F199" gives -199 and not a truncated or rejected value. I still need to check how the sign and the digits are parsed.

I also need to keep the existing fallback. In "F050F100" the high field is treated as unconvertible, so the last high limit of 1300 stays, while the low field still gives -50. My fix must not make that high field parse successfully. The test should set "F199" as the low limit and expect "-199 1300". The unconvertible-high case should stay as it is.